A lookup through a bucket's table of places gives back only where a horse starts. The bytes read from there are trusted as they are. If a byte of the bucket changes after the table is made, a lookup can return an altered horse or say "not found", and nothing tells the caller the bucket is damaged. The table should also record how long each horse is and a checksum of its bytes. Then a changed bucket is refused as damaged instead of being answered wrongly. Every answer must still match the scan or be a refusal.

Today a table holds fixed-size entries of identifier and offset, then a seal. `lookUpPlace` opens the table and reads the seal from the end. It accepts the table only if the bucket size, the cut tag and the entry count all fit a file of entries plus seal. It then binary-searches and returns `At` with the offset alone. The seal's checksum and the verification pass cover the entries, so a damaged table is caught. The bucket itself is not covered at all. Whoever reads from the offset has no way to know that the horse there is the one the cut saw, or where it should end.

My plan is to keep each entry exactly as it is and add a second section after the entries: one record per entry holding the horse's length and a checksum of its bytes, in the same order, before the seal. I considered widening each entry instead. That would change `decodePlace`, the stride of the binary search, and what the seal checksum covers. A parallel section leaves the search, the verification loop and `entriesChecksum` as they are, since the fuzzer and the tests compute that checksum over the entries prefix only. The answer then carries a whole `Place` (offset, length, sum) in place of a bare offset. The caller can read exactly `length` bytes, compare their checksum with `sum`, and report damage on a mismatch. A corrupt sum record is not under the seal checksum, but all it can cause is a mismatch, so a refusal, or a length the lookup rejects, so the empty answer, never a wrong horse.

The fit check on the seal moves into one helper that both the lookup and a new fit query share. The length arithmetic now uses the combined entry-plus-sum size: the remainder must be zero and the count must equal `seal.entries`. The range test on offsets, used in both the search and the verification pass, also becomes one small helper so the two cannot drift apart.

There are edge cases in the found entry. The binary search can land on any entry whose identifier matches. If the entry before it has an identifier greater than or equal to the one asked for, the table is out of order or repeats the identifier, and answering could give a later horse in place of the first one. So I return the empty answer and let the scan decide, guarding `middle > 0`. From the sum record I reject a length of zero or less, or one that runs past `bucketSize - offset`. A short read of the record also gives the empty answer. FileError from the shared helper is still caught at each public entry point.

Other code has to follow. The table writer must take a whole place with length and sum, and emit both sections. The fuzz target must size tables by the combined stride, checksum only the entries prefix, read `answer.place.offset`, and trap if offset plus length passes the bucket. Callers that used `found.offset` move to `found.place.offset`. The scan-versus-table caller must check the sum and turn a mismatch into a damaged failure. Where the new fit query is used still needs a look.

The tests should pin down several things. For every split horse, the returned length equals its lines and the sum equals the checksum of those bytes. The table size is the seal plus the entry count times both strides. Runs of any size still produce identical tables. Tampered tables still answer as the scan does. Above all, a changed bucket byte yields a refusal marked damaged, and at least one such refusal appears, never an altered horse or "not found".